The command-line test suite is supposed to be a quick, in-process check of argument parsing and port listing. Today it also starts the real program as a child process to check that an unusable --log path ends with exit code 2 before any window opens. That case needs POSIX FIFOs, a built program binary and an X platform setting, so the suite is slow and fragile, and it cannot run on platforms without those. The suite should go back to testing only parsing and listing, with no dependence on the platform or display.

Right now TestCommandLine holds two kinds of test. parse and listingPutsKnownDevicesFirst run in-process against the parser and PortListing::print. unusableLogEndsBeforeAnyWindow is different. It creates a QTemporaryDir, calls mkfifo for the "FIFO without reader" row, removes DISPLAY, forces QT_QPA_PLATFORM to xcb, and launches TARNTERM_PROGRAM through QProcess. It then expects a normal exit with code 2 and stderr naming the path together with "Is a directory", "No such file or directory" or "no reader". That is an end-to-end test of startup in the program, not a test of parsing. It only works where mkfifo exists, where the xcb plugin can be loaded, and where the binary is already built at the path the build defines.

I am taking this test out of the file altogether. I am not trying to guard it with platform checks or QSKIP. A skip would leave the suite depending on a compile-time program path and on sys/stat.h, and this file would still mix unit checks with process-level behaviour. With the test gone, the QProcess, QTemporaryDir and sys/stat.h includes and the two slot declarations go too. QDir, QTextStream and QtTest stay, because the remaining tests still use QTextStream for the listing output. The blank line where the includes were stays so the grouping still reads cleanly.

Other places may need follow-up. The build probably passes TARNTERM_PROGRAM to this test target and probably makes the test depend on the program binary. Both of those need a look, so that nothing left behind refers to a test that no longer exists. If the behaviour of exiting with 2 on an unusable log is still wanted, it belongs in a separate integration-style check. The remaining tests here should still cover the parse data rows and the known-device ordering, including the case where 04D8:000B is one digit off a known pair and print returns 1.